The teacher's editor class carries too much in one place. Its header defines the bank as read from the two files, a private record of the last saved state, and the stamp of the files as last loaded or written. The tree's editing steps are also tangled into the widget. None of this can be checked without building the whole editor and its view. We want the bank-session state and the tree editing pulled into their own pieces under the editor's session area. They should be testable on their own, while the editor behaves as it does today.

Right now the editor header declares EditorBank: the tree, the BlockStore of lines, an optional password, control and review flags, the id counter, the time, the question count, the BankStamp and the set-aside names. It also keeps a private Snapshot struct with a defaulted equality, a m_saved member filled by takeSnapshot, and an optional m_stamp that is empty before the first load. All of these describe where the bank stands against its files, not how the widget draws it. Yet they live inside the widget class, so asking "is this dirty?" or "did the files change under us?" means standing up the whole editor.

I'll move that state into a session type that sits with blockstore, questgrid and savecheck in a session subdirectory. The existing includes follow them there. The editor keeps snapshot() as the one place that reads its own controls into a BankSnapshot. takeSnapshot then just hands that to m_session.markSaved, so the comparison and the stamp belong to the session. I'm not moving the live members such as m_lines and m_password. They are still the editing surface the controls write into, and only the saved-state bookkeeping leaves. EditorBank likely moves into the session header too, since loading produces it. Every current user of m_saved and m_stamp in the implementation needs to go through the session instead, including the first-load case where no stamp exists yet.

The tree's editing steps, such as add and delete, get the same treatment. They go into a TreeEdit that works on the tree through a TreeHost interface over the view. Both are held by unique_ptr because they can only be built once the view and controls exist. Anything that edits the tree before then must not touch them, and that still needs checking in the construction order.

Because deleting a node now belongs to the tree editing, the editor test deletingASubjectRemovesOnlyItsBlock should move to tests for that piece. Those tests should pin that deleting subject "10" drops its *Begin*10 block while blocks 20 and 30 stay intact. The session tests should pin that markSaved followed by an unchanged snapshot compares equal, and that changing any one field makes it differ.